The All Years menu command goes through a command wrapper that adds nothing: it checks no state and only opens the dialog. Meanwhile, which menu items need an open database lives in a separate hand-kept list. I want one clear place for each, so they cannot drift apart.

Today `OnCommand` sends `CMD_ALL_YEARS` to `AllYearsCommand`. That function does nothing but call `RunDialog` with "AllYears" and `ALLYEARSDIALOGPROC`. The commands file defines `RunDialog` and includes the years dialog header, the latter only for this purpose. Its real job is the state-gated openers, `ConfigureCommand` and `StatisticsCommand`. The enabling logic is also split. `UpdateMenuState` and `CommandAvailable` each walk the private `kNeedDatabase` array and special-case `CMD_OPEN`. I now turn both into loops over `MAIN_MENU` using each item's `MenuRule`. `UpdateMenuState` leaves `ALWAYS` items untouched.

I drop the wrapper rather than keep it for symmetry. The dispatch can open a dialog that has no state check directly, just as it does for Browse. This file therefore needs the years dialog header. `RunDialog` leaves the commands file, so I still need to check that its new home declares it where this file can see it. A test should confirm three things. Choosing All Years still opens its dialog. `CommandAvailable(CMD_ALL_YEARS)` agrees with that item's enabled state in `MAIN_MENU`. `CMD_OPEN` stays grayed while a database is open.